The test fixture's entry-typing helper quietly drops any change whose control does not appear in the base entries. Tests for dialogs whose base texts cover only some controls cannot type extra fields through the same helper. Such changes should be typed as well, after the base entries.

Right now `type_entries` walks `base` and, for each control, types either the base text or the text of a matching entry in `changes`, looked up with `std::ranges::find` projected on the pair's `first`. A change for a control that has no base entry is never typed, so it has no effect. The survival-functions dialog tests build on a `default_curves` set and pass changes. Any future change that touches a control outside that set would vanish without notice. I'll keep the base order intact, since tests may rely on field order, and then make a second pass over `changes` that types every control not found in `base`. That keeps the existing behaviour for overlapping controls.

I'll hoist the member-pointer projection into a local so both lookups use it. The doc comment needs to say that unmatched changes go last. Duplicate controls in `changes` would now be typed twice if they are absent from `base`, which seems acceptable. A test should pin down that a change for a control outside `base` actually reaches the layer, after the base entries.